Code that walks the items of a measure or a grace group picks out notes with a plain `dynamic_cast` at each site. The same downcast is repeated across the score code. All of these places should share one item downcast, with each caller getting exactly the same items back as it does now.

In this file, `MainNotes` walks a measure's items and downcasts each one to `TKVNote`. It keeps only items whose `Kind()` is `ItemKind::Note` and whose voice number matches. The `TGraceTimings` constructor collects every `TKVNote` inside a grace group. Both do this with `dynamic_cast`, and the same pattern appears in the conversion, rhythm, effects, MusicXML-finish and measure code. I am moving all of them to `ItemCast<T>`. Then the item downcast lives in one place and every walk uses it the same way.

I am not replacing the cast with a `Kind()` check plus `static_cast`. `TKVNote` probably covers more than one kind, since grace notes sit inside groups. Because of that, `MainNotes` keeps its explicit `Kind()` test after the cast.

`ItemCast` needs a const form for the const callers. It should also return null wherever `dynamic_cast` does, including for a null item; I still need to check how it handles that.

A test should pin down two things. For a measure that mixes notes, rests, marks and grace groups across several voices, `MainNotes` returns the same notes in the same order as before. The grace timings should collect exactly the group's note items.